When rivadov-cli downloads to a terminal, the progress lines report a nonsensical speed. Right after the first picture arrives, the album line divides that picture's bytes by the tiny time since it came in and shows tens of MB/s, even on a slow connection. The run line's "time left" can also read "0s left" while pictures are still pending. The speeds shown should reflect the actual line speed, averaged over a sensible window. Time left should be based on what remains, so users get figures they can trust during long downloads.

At present the album progress line works out speed as the bytes received so far divided by the elapsed time since the first picture landed. Just after that first picture, the elapsed time can be about a millisecond. The result is a speed far above the real line, tens of MB/s. The run line's time-left estimate probably builds on a rate like this one, or on what has already been done rather than what remains. So with a wildly high rate, or with nothing yet measured, it rounds to "0s left" while pictures are still outstanding.

My fix on the progress side is to make the album line's rate cover a window of at least a second before it is reported. I also want the run line's remaining-time estimate derived from the bytes or pictures still to come, divided by a sane rate. An alternative would be to hide the speed until some bytes have arrived, but a byte threshold still breaks on fast bursts after an idle gap. A minimum time window ties the figure to wall-clock time, which is what the rate actually means. Edge cases include the very first update, before a second has passed. It must not divide by a near-zero interval. Time left should not collapse to zero while the picture count is below the total. I still need to check where these lines are formatted and whether the non-terminal output shares the same code.

To test this I need a server that really is slow. In the test file I add a `/throttled/N.png` handler that streams a 24 KB PNG body in 2048-byte pieces, sleeping 25 ms before each piece, which comes to about 80 KB/s. A Lua script registers one album of six such pictures. The test runs with maxtransfers=1 on a terminal (the true argument to Run), so the line speed is not shared. This needs <chrono>, <algorithm> for std::min and <regex> for parsing.

The test scans stderr with regexes for the "album 1: … KB/s" lines and the "run: … KB/s, X left" lines. No album or run line may claim more than 160 KB/s, twice the throttle, which leaves room for timing jitter. Any run line with fewer than 6 pictures done must not say "0s". At least six of each line must appear, so the test cannot pass vacuously when no lines are printed.